The control's conversion methods do nothing today. Convert and put_ConvertFormat return E_NOTIMPL, ShowConvertFormatDialog does the same, and ConvertFormat always reads back empty. The conversion-done and conversion-failed messages reach the message window and are dropped there. Scripts and the command-line host need to convert a wave file to a chosen format: GSM, A-law, µ-law, IMA ADPCM, MP3 or 8 kHz 16-bit PCM. They should get a ConvertDone or ConvertError event when the work ends, and the control must not freeze while a file converts.

Right now the class header keeps converting_ as a plain bool next to playing_ and recording_. Nothing drives it. On the message window, kMsgConversionDone and kMsgConversionFailed return true without telling the owner anything. The destructor stops the devices before it tears down the window, because their callbacks post to the window. A conversion has the same need.

I want the conversion to run off the UI thread, so I will give the control a std::thread convertWorker_. The worker reports back by posting to the existing message window, which calls a new onConversionDone(int code). The window will send 99 for success and the wParam step code for a failure. That keeps event firing on the owner's thread, the same way device callbacks work. Because the worker clears converting_ just before it posts, converting_ has to become std::atomic<bool>. I will add a stopConversion_ atomic flag too. stopConversion() sets that flag and joins the worker. The destructor calls it first, so no worker can post to a window that is already gone.

setConvertFormat copies a format record over the cleared target buffer and names it in ConvertTag and ConvertAttributes, in the same way as the record-format path. One edge case: Convert called while a worker is still running probably needs a busy error, and a finished thread still has to be joined before a new one starts. The test should run the host's convert command with --to pcm8k16 and check the printed format, ConvertDone, and the PCM data. It should also cover a non-audio source getting "ConvertError 2", an unknown format name exiting with 2, and the formats listing.